The bug tests' temporary working folder handles its files with narrow-character Windows calls and standard file streams. A test whose folder or file names use non-ASCII characters, or whose paths run past the ordinary length limit, can fail to write or read its files, list them wrongly, or leave the folder behind. Other test files have the same problem, each with its own copy of the folder cleanup. The working folder should read, write, list and remove files exactly as the other test helpers do, so that tests behave the same whatever the path looks like.

Today `WorkingFolder` does all of its own file work. `write` opens an `std::ofstream` in binary truncating mode. `read` opens an `std::ifstream` and returns `std::nullopt` when the file cannot be opened. `names` walks `FindFirstFileA`/`FindNextFileA` and skips "." and "..". The private static `remove_tree` recurses the same way, resets each entry to `FILE_ATTRIBUTE_NORMAL`, deletes files, and then calls `RemoveDirectoryA`. These are all narrow, code-page calls with no long-path form. A UTF-8 path in another script, or a path that is too long, goes wrong with no error from `read` or the cleanup: the stream never opens, so `read` reports a file as missing, or the search finds nothing and the folder is left behind.

The testbench helpers already handle this. They convert UTF-8 to wide text and switch to the `\\?\` form when a path gets long, and the other test files are being moved onto `testbench::remove_tree`, `testbench::folder_entries` and `testbench::is_folder`. Those helpers come in through `panelhost_process.h`. So I'll make each member a thin forward: `write` becomes `testbench::write_bytes` and keeps the `host::HostError` on failure, `read` becomes `testbench::read_file`, `names` becomes `testbench::folder_entries(path_)`, and the destructor calls `testbench::remove_tree`. Then the private recursion, `<fstream>` and `<sstream>` can go. I'm keeping the class and its methods, not rewriting the tests, because the tests only use this interface.

There are edge cases I need to check. `read` must still tell "no such file" apart from "empty file", so `read_file` has to give back nothing for a missing file rather than an empty string. That is why I'll use it and not `read_bytes`, which returns an empty string on failure. `folder_entries` should probably leave out "." and ".." and list folders as well as files, which is what `names` promises. Also, the old cleanup reset read-only attributes before deleting, and the shared `remove_tree` may not. I need to check that, or a test that leaves a read-only file would leave its folder behind.

The constructor and destructor still call `SetCurrentDirectoryA`, and I'll leave those alone this time. A test should create a working folder whose name contains non-ASCII characters. It should write and read back some bytes, including an empty file that must not read as missing. It should check `names` for both files and subfolders, and after destruction confirm that the folder is gone, even when it held a nested folder and a read-only file.